When a lit mesh is drawn as a wireframe, the stored display list may join the triangle strips through zero-area triangles. Their outlines show up as extra stray lines. Wireframes should show exactly the strip triangles' edges: three per triangle, nothing extra, with filled drawing unchanged.

DrawFilledSurface draws each row pair as a GL_TRIANGLE_STRIP. This holds for both smooth shading, with per-vertex normals, and flat shading, where each quad's normal and centroid colour is set before its two trailing corners. When the polygon mode is lines, the recorded list can stitch strips together with degenerate triangles. Those outline as extra edges, and the rendering test has to allow up to 4·2 surplus lines. I'll add an outlines parameter, defaulting to false so existing callers keep strips. When it is set, the function emits GL_TRIANGLES: each quad (j−1 to j) becomes two triangles in the same order the strip would have produced.

In smooth mode a small corner lambda picks the upper or lower normal row, so that code isn't duplicated. In flat mode the leading pair is skipped, because the triangles supply their own vertices. The normal and colour set per quad must still apply to the corners that end each triangle. Callers drawing lit wireframes need to pass true. A drawing-state reset between frames (RestoreDrawingState, which puts the polygon mode back to fill) goes along with this. The test should now demand exactly 2·3·2·3 lines and zero polygons.